A plot's Export Data dialog gives no suggested file name, so the user has to type one and find the design's folder themselves. Export Report already suggests the design's name in its folder. Export Data should suggest the same name, so that both exports of a design end up side by side under matching names.

Today ExportReport in the frame commands builds its suggestion inline from the design's PathName and the child's Title. The plot side, PlotDocument::ExportData, calls ChoosePlotFile with no starting path. I am moving the naming rule into a shared DesignOutputStem so both exports use it. The plot document cannot see the design document directly. It reaches its workbook through HomeSheet, so I give the workbook a callback that supplies the output stem. The DesignWindows constructor is the natural place to install it, since that is where doc, parts and the edit list are wired together. The lambda captures doc.get() and calls PathName and Title each time it runs. That way a design saved or renamed after it opened still gets its current name. An unsaved design probably falls back to its title alone, as ExportReport did before.

ChoosePlotFile gains a suggestion parameter, and the test chooser signature has to gain it too. A test should open a saved design and export a plot's data. It should check that the suggested path is the design's folder plus its base name. Loading that CSV back should then name the curve after the file.